The bid document prints whatever bid and customer the data windows happen to be positioned on, not the bid it was asked to lay out. If the bid window has moved to another bid, or the company window shows a different customer from the bid's own, the printed header, project line, description, totals captions, terms and signatures come from the wrong records. This can put one customer's name and address on another customer's bid. The document should always print the requested bid and that bid's own customer, whatever the windows show.

Right now each band handler in TBidReport, including PageHeaderBandBeforePrint, ProjectHeaderBandBeforePrint, DataBandBeforePrint, TotalsBandBeforePrint, TermsBandBeforePrint and SignatureBandBeforePrint, reaches into data_.BidTable or data_.CompanyTable while the page prints. Each one rebuilds a hasBid or hasCustomer guard (open and not empty) and falls back to empty strings or zero. LayOutBidDocument receives a bidId and ignores it with Q_UNUSED, noting that "the bands read the current bid record". Whatever row the tables sit on is what prints. There is no check that the row is the requested bid, or that the company row is that bid's customer by CID.

The fix is to decide the records once, at layout, from the bid id. I'll add a takeRecords(bidId) step at the top of LayOutBidDocument that fills two RecordValues members, bid_ and customer_. For the bid, if BidTable is open, not empty and its BIDID equals bidId, I take the current row. Otherwise I read bid.dbf from the database folder by BIDID. Then I read CID from bid_ and do the same for CompanyTable against company.dbf. Using the current row when it matches avoids a file read in the usual case and picks up any unsaved edits in the window. Reading by key covers every other case.

I could instead reposition the tables to the wanted records, but that would move the user's windows as a side effect and would still leave the bands depending on live cursors during printing. A snapshot is simpler, and it stays fixed across pages, so the header on page three matches page one.

Once the snapshot exists, the bands just read bid_ and customer_: bid_.text, bid_.number and bid_.integer for the TAXCODE slots, and customer_.boolean for USEALT. All the hasBid and hasCustomer ternaries go away, along with the leftover Q_UNUSED(hasBid) in the page header. That only works if RecordValues returns an empty string, zero or false for a missing field or an empty record. I'll need to confirm that in record_values.h, because a bid id that is not found in the file has to print blanks just as before. The header comment on the class should also change so it no longer says the bands read the current records.

There are edge cases to think about. One is a bid whose CID matches no company, which should give an empty customer block. Another is a bid found in the window while its customer has to come from the file, and the reverse. The ordering matters here: the customer lookup has to use bid_'s CID, not the window's. Also, takeRecords runs on every LayOutBidDocument call, so a preview followed by a print picks up edits made in between.

For tests, I want one where the windows are on a different bid (BIDID 6, CID 1, its own DESC and BIDNO) and a different customer (CID 3). The document is then asked for the fixture's bid. The printed texts should contain the requested bid's title and its customer's name, and should contain neither the other bid's text nor the shown customer's name. The existing header test also needs updating. It should move CompanyTable to its first row and set the bid's CID to 2, the customer with the alternate address, so it checks that the bid's own customer prints with USEALT, the alternate address lines, the phone and the formatted bid number.